The latency history window for a host only shows the last ten minutes of the current measurement, and only from memory. The history is cleared when a new measurement starts, so after a restart nothing older can be seen. It also does not tell apart the same address in different lists. Users want to look back further. That means the last hour, 24 hours, 7 days or everything recorded, shown against clock time and with alerts marked. This should work from the measurement record even after Stop or a restart, because intermittent line problems often show up over hours or days, not minutes.

Today the window keeps a reference to the MeasurementControl and an address. On each 250 ms refresh it copies that host's samples out of the in-memory LatencyHistory into a reused vector, and it redraws when the sample count or end time changes. The time axis spans at least kShortestSpanMs so a young measurement is not stretched. Because LatencyHistory holds only ten minutes and is cleared when a measurement starts, the window cannot show more. It also cannot show anything from a run before a restart. And since it is keyed only by address, the same address in two lists opens one shared window.

The project now has a measurement record. A record::Recorder receives every handled result through the control's ResultSink, stamped with wall-clock time, and the dialog exposes that Recorder, which may be null. So the window should read from the record, not from LatencyHistory. The constructor takes the recorder and the list index along with the address. It keeps a RecordReader for the file and a dotted-address string, probably for matching entries. A List() accessor lets the dialog's OpenHistory match on both address and list. Samples switch to clock time in Unix epoch milliseconds, so the axis reads as real time across runs. The fixed shortest span goes away, because the selected range now sets the span.

Reading a whole range from the file every 250 ms would be far too expensive for seven days. So I load the range once into stored_, covering loadedFromMs_ to loadedUntilMs_. On each refresh I only add the Recorder's pending results, the ones not yet written to disk, behind the stored samples, and I build shown_ from both. For the "all" range, per-minute summaries (minutes_) stand in for samples older than what is loaded in detail, so the plot stays manageable. A QButtonGroup offers the five ranges; SetRange reloads. Reload exists for when the record is cleared, so the window does not keep showing deleted data.

Several edge cases need care. With a null recorder the window shows nothing and must not crash. Results can sit in the pending list while also being flushed to the file, so the window must not draw them twice. Time has to come from the control's wall clock when measuring, not from the monotonic clock, so that tests can pin it. The window should keep following new results while the measurement runs and stand still after it stops. The figures now include the range and the loss rate. UpdateFigures computes them over the range from fromMs to toMs, and minute summaries have to be counted correctly there. Alerts are recorded beside results, so they can be drawn along the top. shownCount_ changes to size_t with SIZE_MAX as the not-yet-drawn sentinel.

Tests should cover several things. A window opened after Stop, or over a fresh recorder on an existing file, shows the recorded samples. Each range picks the right span. Pending results appear before they are flushed, and they do not appear twice once written. Windows for the same address in different lists stay separate. Reload after clearing empties the plot. A null recorder gives an empty window.